The sent-batches dialog still makes its opener hand over a scroll area when it is set up, only so it can pass it on when reopening a stored process for editing. Index fields are no longer built into a caller-supplied scroll area, so this parameter should go.

Today TFrmLotesEnviados::DefineAbridor takes the opener's form, a QScrollArea, the class combo box and the layout name. It keeps the scroll area in ScrollBox_ only so that EditaProcesso can forward it to controlador_.EditaProcessoGravado. The controller is also dropping the scroll area: from DefineJanela, from AbreProcesso, and from EditaProcessoGravado, whose new form takes the process, the read data, the owner widget and the layout. Index-field creation becomes painel.CriaCamposIndices, which receives the window and the layout but no scroll area. So the dialog's field carries nothing anyone uses.

I'll remove the parameter, the ScrollBox_ member, the QScrollArea forward declaration and the include, so the dialog no longer mentions scroll areas at all. Every caller of DefineAbridor has to drop the argument, and those callers still need a look. A test should check that editing a stored process still builds its index fields on the opener's form with the given layout, and that the opener's combo box ends up on the loaded class.